The onRender benchmarks can only run scripts that already exist somewhere. We also want a benchmark of a script whose onRender does nothing but make many cheap calls into the program's script API, so we can see what the per-call time-out checks cost. The benchmark support has no way to give a benchmark its own script text. Each benchmark should be able to bring its own scripts alongside the program's example scripts in the temporary settings folder.

Today ScriptSetting points the application folders and the resource directory at the "data" folder beside the executable. It makes a temporary folder named after the pid, sets XDG_CONFIG_HOME to it, and builds a ScriptRepository. The folder stays empty apart from whatever the repository does with the data folder. The comment says the scripts folder is seeded from the data folder, but nothing in the constructor itself copies anything there. I want to control what lands in the scripts folder. So the constructor will create folder_/"Quorel 4"/"scripts" itself, copy in every .lua file from data, and then write any extra scripts, given as (name, text) pairs, in binary mode. I still need to check that this path matches the folder the repository reads under XDG_CONFIG_HOME. The parameter defaults to empty, so existing callers keep working. It is explicit, so a vector never converts into a ScriptSetting by accident.

The extras are written after the examples, so an extra with the same name as an example replaces it. copy_file without options throws if the target already exists. A stale pid folder would therefore fail loudly instead of quietly reusing old files. I also need <fstream> and <utility>. On the caller side, the benchmark file's static setting moves into a shared accessor, script_setting(), that registers bench_api_calls.lua. The check is that BM_ExampleOnRender with "bench_api_calls" finds and runs that script.